The gallery page lays its pictures out in a table, and the number of columns comes from the gallery-columns setting in the misc styles. Nothing yet makes sure that this setting decides how many pictures go in each row, or that odd values behave sensibly. A value of zero or less should act as one column, and a value past eight should act as eight. When there are fewer pictures than columns, they should all sit in one row. Users who edit the setting, or load files that carry strange values, should always get a sensible grid.

CGallery::TableHTML builds the gallery as an outer table. Each picture's cell holds a small table of its own. The column count comes from ged.m_miscStyles.m_nGalleryColumns. I still need to check how that value reaches the row-splitting code. A zero would leave no sensible row width, and a negative number or a very large one would give a broken or absurdly wide layout. So the rule has to be pinned down: clamp to the range one through eight, then fill rows left to right. The last row holds whatever pictures remain.

The cleanest place to fix this is where the setting is read for the layout. Guarding each caller separately would not help much. Clamping there also covers values loaded from a settings file that was never checked. I'll confirm that TableHTML applies the clamp itself and does not rely on the settings dialog, because the test sets the field directly on CGed.

For the test I'll use a data-driven tableColumns with five pictures, so that the cases give three different row splits. Three columns should give rows of three and two. Eight columns, more than the pictures, should give a single row of five. Zero and -4 should each give five rows of one. Forty should be treated as eight and give one row of five. The items go through AddItems with a referrer context and then CompleteItems, the same path the page uses.

Counting cells in the HTML is the tricky part. Each picture's cell contains its own nested table, so a plain count of td tags would overcount. I'll scan the open and close tags for table, tr and td with a regular expression, and keep a depth counter that changes only on table tags. A tr or td is counted only at depth one. The result is a list of cell counts, one per outer row, which can be compared directly against the expected list. This also makes the test fail if rows are never opened, because the list would then come out empty or shorter than expected.